When a VQ HUB R3 is stuck in its bootloader, for example after a failed upgrade, it answers AT commands with bootloader packets. vqcli currently prints those bytes as if they were a normal reply. Instead it should report that the adapter is in its bootloader and print a copyable command that resumes the upgrade on that port, with the port quoted properly for a shell.

Today `_decode_reply` throws a timeout only when the line is empty. Otherwise it goes on to the size check and the decode step. A bootloader packet begins with magic 56 56 and protocol byte 01, which is "VV\x01", and those bytes are valid UTF-8, so it passes as a reply. I'll refuse any line whose first three bytes are exactly those, and throw a new `BootloaderReplyError` whose message names the port and suggests `vqcli upgrade 升级包 --bootloader --port <port>`. I'll also split the empty-line case into a `NoReplyError` derived from `TimeoutError`, so callers can tell "nothing came" apart from other timeouts while existing TimeoutError handling probably still catches it. The port goes into the message through a new `text::shell_word`. It leaves plain words bare, uses double quotes for spaces and Windows backslashes, and uses single quotes when `"$`!` appear.

The match has to be an exact prefix. "VV\r\n", "VV\x02…", lowercase "vv\x01" and " VV\x01" are still ordinary replies. A test should pin all of these cases. A CLI test should run against a simulated bootloader adapter. In it the first "AT" is half a header and times out, and the second gets a NACK and the bootloader message.